On a two-monitor X11 setup, the settings sheet shows up on whichever monitor the pointer happens to be over, not on the primary one. Users expect the settings window to open in a predictable place. It should always appear centred on the primary monitor, whatever the pointer position or the monitor layout. This should be covered by a test on the existing two-monitor X11 fixture.

Right now CMainDialog::DoModal initialises the pages and calls exec() on a dialog that has no parent. For a parentless dialog Qt picks the screen under the pointer, so on a two-monitor desktop the sheet lands wherever the mouse is. My fix is to position the dialog myself just before exec(). I take QGuiApplication::primaryScreen(), call adjustSize() so the size reflects the populated pages, centre a rect of that size on the screen's availableGeometry(), and move the dialog to its top-left. Giving the dialog a parent isn't an option because there is no natural parent window. If primaryScreen() returns null, the method simply returns and Qt's default placement applies. Centring on availableGeometry rather than the full geometry keeps the sheet clear of panels. The new helper also needs a declaration in the header.

The test goes into X11TwoMonitorTest. It starts the saver with a script that presses IDCANCEL at 60000, so the sheet stays open long enough to inspect. It then polls the root window's children for up to 20000 ms until a viewable window at least 200 wide appears. The check is that the window's centre falls within the primary monitor, which in this fixture is the right-hand one (x from 1024 up to 1824, y below 600). Afterwards it kills the sheet with SIGTERM and waits for it to exit. Checking the centre rather than exact coordinates keeps the test independent of window-manager decorations.